The EFI stub checks the system table signature, selects the active firmware config and copies the firmware's table pointers only inside boot-params construction. Other stub paths need the same setup without building boot params. It should be a single reusable step that behaves exactly as today.

Right now build_boot_params does the whole setup itself. It stores config in stub_firmware_config and config->system_table in stub_system_table. It checks the first quadword of the system table against EFI_SYSTEM_TABLE_SIGNATURE and calls firmware_exit with EFI_INVALID_PARAMETER if it does not match. Then it reads RuntimeServices, BootServices and ConOut through firmware_read_slot. Any other entry into the stub would have to copy all of this, and the signature constant lives only in the boot-params code. I am moving the sequence into the firmware module next to firmware_exit, declaring it in the firmware header, and moving the constant there so both sides can use it.

Inside build_boot_params I keep reading stub_system_table after the call. Because the adopt step sets that global, the value is the same as before. The order stays the same too: the globals are set before the signature check, so firmware_exit still sees them. A bad signature still exits at once and prints nothing, and the header comment should say so. For tests, a valid table should fill all three slots, and a corrupted signature should end through Exit with EFI_INVALID_PARAMETER.